On SQLite, a substring search over a large table still reads every row, because it has no search index. PostgreSQL gets one from a trigram index. SQLite needs an equivalent index that stays correct when any program writes the table, and that returns the same rows as the unindexed search, including terms shorter than a trigram.

In the PostgreSQL dialect, foldExpression builds translate(lower(x), accented, plain) from two file-local constants. searchIndexes takes only the table and its columns, and creates pg_trgm plus a GIN index on each column's folded expression. For SQLite I want an FTS5 trigram index over a folded copy of the columns, kept in step by triggers. Those triggers must fold with plain SQL replace() calls. That needs the same accented/plain letter pairs, so I'm moving the pairs into static DbDialect::accentedLetters and plainLetters and having Postgres call them. Keeping a second copy could let the two drift apart. The FTS rows also need a stable id tied to the table's key, because rowid can change on VACUUM. So searchIndexes gains a key parameter, and Postgres accepts it and ignores it.

The tests should run the containment cases on an "sqlite indexed" backend. Its index is built on the empty table, so the triggers fill it as rows arrive. There should also be a case for a term shorter than a trigram, "xB", which the index cannot answer and must still find A6. Every caller of searchIndexes probably needs the key argument added, and I still need to check them.